When the connection to the database server drops during the final commit of a save, the info screen only says it cannot confirm whether the save succeeded, and then leaves the user to guess. They may save again and get a confusing "changed elsewhere" refusal, or enter a duplicate record. Once the server is reachable again, the program should find out whether that save reached the server and tell the user plainly. If it did, the screen should behave as if the save had been answered normally. The user should learn this before saving again or looking at the record again.

Today CmdQuery_Click writes the box texts into the recordset and calls rs.Update(). A db::ServerLostError is caught just before the general db::Error branch. If duringCommit() is true, ReportFailure shows "无法确认是否保存成功：". Otherwise it shows "保存失败，信息未保存：". After the commit-time message, nothing is remembered. loaded_ still holds the texts from before the save. For a new row, shipId stays -1. So if the commit did land, the next click either stumbles on the check that the stored row still reads as loaded_, or inserts the company a second time.

The answer can be known afterwards, because the server holds the row. So I want to remember the lost save: the row's id (the server gave one even to a new row, so I read rs.Field("id")) and the texts as sent. I take the texts with RowTexts(rs) just before Update, so they match what a later RowTexts on a freshly read row would give. I keep this in an optional lostSave_ member. I catch the loss narrowly, around Update only. A loss that is not during commit is rethrown and probably lands in the general db::Error branch, which says nothing was saved. I also print the error details to stderr so the cause is not lost.

To check, I reopen the record query for that id, which should connect anew, and compare its RowTexts with what was sent. If the row exists and matches, the save is Stored. If it is missing or differs, it is NotStored. If the query itself fails with a db::Error, the result is Unknown and the server is still away. I try this check at once, inside the report. If reconnecting already works, the user gets the real answer instead of "can't confirm". If the check is still Unknown, the message names the server and promises a check on the next save or open.

Where to settle matters. On the next CmdQuery_Click, the check comes first. If it settles the question either way, I stop there and do not go on with the save. If the save is Stored, the click may be unneeded. If it is NotStored, the row may not read as loaded_ any more, so the save would be refused anyway. For the Stored case from a save, I make the screen match a normal successful save: loaded_ becomes the sent texts, shipId the id, and the button caption kChangeCaption. If the check is still Unknown at save time, I keep lostSave_ and let the save proceed. In LoadRecord the check runs with onSave false before ClearBoxes. There, an Unknown result drops the pending state, because a freshly loaded record replaces what it was about. I do not adjust loaded_ or shipId in that path, since the load sets them itself.

There are edge cases. Someone else may change the row between the lost commit and the check. Then the check reports NotStored even if the commit landed. This is acceptable, because the user's texts are not what is stored now either way. A lost save for a new row has a positive id, so after a Stored outcome the screen moves from adding to changing that row. The header also needs the LostSave struct, the SaveOutcome enum, the three methods and the member.

Tests should simulate a connection lost during commit, both with the commit applied and with it not applied. After reconnecting, the next save should show the right message, should not write, and in the stored case should leave shipId and the caption as after a normal save, including for a new row. A load while the server is still away should clear the pending state without showing a message. A loss outside the commit should still report that nothing was saved.